Links that point inside a document, such as a table of contents or footnote-style "#section" links, are lost when the document is exported to RTF. The link text comes out as plain text, and the heading or element it points to has no bookmark to jump to. The Word and OpenDocument exports have the same gap. Readers who open the exported file in Word or LibreOffice, or turn it into a PDF, should be able to follow these internal links to their targets. External links already work and must keep working.

Today `writeRuns` in the RTF writer wraps a run in a HYPERLINK field only when `run.href` is non-empty and does not start with '#'. Every in-document link falls through to ordinary styled text, and the closing "}}}" is skipped under the same condition. Nothing in the output marks the targets either. The runs now carry `anchors`, the ids collected from the fragments' anchor names, but this writer never reads them. So the cause is on both ends: no bookmark exists where a link should land, and no field points there.

For each anchor name on a run I'll write an empty bookmark pair, `\bkmkstart` immediately followed by `\bkmkend`, before the run's content. I'll escape the name with the existing `escape`. The bookmark has to come before the image check too, so that an id sitting on an image is not dropped. For hrefs that start with '#', I'll write the field with the `\l` switch and the name without its '#'. That is the RTF way to point into the same document. I'll reuse the quote-to-%22 replacement. One field path that switches on a flag is better than a second branch that copies the closing logic. The closing "}}}" then depends only on a non-empty href.

LibreOffice prints a link that has no character style as text, with no link to follow in its PDF. So I'll add a stylesheet with an additive `\cs10` "Hyperlink" style, underline and `\cf1`, and apply `\cs10` inside `\fldrslt`. Word and ODT already use a Hyperlink style, and the docx side now applies it to internal links too. That keeps the formats consistent. Making names safe for bookmarks (ASCII, a leading letter, a length cap, case clashes, duplicates) probably happens once upstream in RichText, so the writer can trust `anchors` as they arrive.

`linesOf` splits a run at newlines. Only the first part should keep the anchors, otherwise the bookmark is written more than once. A part that has no text but does have anchors must still be kept, or an id at the end of a line disappears. The tests should check the exact bookmark sequence before the heading run, the `HYPERLINK \\l "name"` form with the `\cs10` result, and that ids which are awkward in a page survive as names that all three formats keep.